The installed tree checks only the English manual, help.htm, against its source. The translated manuals under resources/help are never verified after install, so a missing or stale language manual would go unnoticed. Every language's manual should be installed beside the English one, with identical contents.

The InstalledTree test launches the linked program and takes the manual path that its manual command opens. It checks that the path does not contain "/share/doc/" and that the file's contents match resources/help/help.htm in the source tree. Nothing checks the other .htm files in that source folder. The install rules probably need a look too, to make sure they copy every language's manual and not only the English one.

I'll list every *.htm file in QUANDREL_SOURCE_DIR/resources/help with QDir::entryList, restricted to files. For each name I build the expected installed path from the directory of the manual path (QFileInfo(manual).path()) and compare Contents of that file with the source file. I'm not hard-coding language names, so a newly added translation is covered automatically. Reusing the directory of the path the program opened ties the check to where the program actually looks. help.htm itself is compared again, which is harmless. Each failure message carries the file name so the missing or differing file is clear.